Calling SetFocus on a windowed control can crash. When its window is active, the focus moves right away, and the handlers that run may destroy the control. SetFocus then goes on to use the freed handle. SetFocus must survive its control being destroyed during the focus change.

Today TWinControl::SetFocus calls HandleNeeded and then FHandle->setFocus. After that it always builds a TFocusRequestEvent and sends it to FHandle. In the active window, setFocus moves the focus synchronously, so focus-in and focus-out handlers run before it returns. One of them may free this control. The following sendEvent then dereferences FHandle through a control that no longer exists.

I keep the handle in a local QPointer before calling setFocus. Afterwards I touch only that local and never the member. If the widget is gone, the QPointer is null and I stop. The request event exists for focus that cannot move now. In an active window setFocus has already moved it, so I send the request only when the handle is not in the active window. A test should free the control from a focus-in handler and check that SetFocus returns cleanly. It should also check that an inactive window still receives the request.